The ZIP reading and writing code lives inside the backup engine, under the backup_engine include path and namespace. It is mixed in with chain handling, restore and verification logic, even though it is general archive format code with no backup policy in it. I want the ZIP pieces (reader, writer, pipeline, end record, format constants, WinZip AES) to stand as their own component with their own include path and namespace. That way the engine depends on them rather than containing them, and the boundary is clearer for maintenance and testing. Behaviour must not change.

This file is the archive verifier. Today it includes backup_app/backup_engine/zip_reader.h and uses ZipReader, ZipReaderEntry and zip_crc32 unqualified, because they sit in tavorel::backup_engine like the verifier itself. ArchiveRead keeps a vector of ZipReaderEntry. verify_archive builds a unique_ptr<ZipReader> and folds each chunk into a CRC through zip_crc32. file_crc computes the CRC of a source file the same way. chain_view and compare_with_source walk entry vectors by archive and entry index. None of this logic needs to change. Only the names stop resolving once the ZIP code moves.

The ZIP sources are moving to backup_app/zip/ and into namespace tavorel::zip. That covers zip_reader, winzip_aes, zip_end_record, zip_pipeline and the headers that include zip_writer. After the move, this file no longer finds these names through its enclosing namespace. I could add a using-declaration or a namespace alias at the top, which would keep the diff small. But that hides the very boundary the move is meant to show. Writing zip:: explicitly at each use makes it plain which types come from the format layer, and there are only a handful of uses. It also matches what I'm doing in the restore code, where entry_time_ns, PlanItem and the reader vectors all get the zip:: prefix. I'm moving the include into the alphabetical position among the other backup_app headers, after platform.

Edge cases are mostly about name lookup. zip_crc32 is a free function. Without qualification it might still be found by argument-dependent lookup in some calls, but its arguments are plain integers and byte pointers, so ADL won't help, and qualifying it is required. core::BackupError stays in core, and the catch around the reader constructor is unchanged. The ZipReaderEntry member functions is_folder and is_link are reached through the object and need nothing. unsafe_entry_name and printable_name are engine or platform helpers used on e.name. They are not part of the move, so they stay as they are.

Elsewhere the build files probably need the new source locations and possibly a new library target, which still needs a look. Every other engine file that touches ZipWriter, ZipReader, is_utf8 or the pipeline types needs the same qualification. The restore name code, for example, now calls zip::is_utf8. Tests that include chain_record or the ZIP headers need updated paths and a using namespace tavorel::zip alongside backup_engine. Any chain_record header placement should be checked as well.

For testing, the existing verification and restore tests should pass unchanged, since behaviour is identical. They should confirm that a clean archive chain verifies, that a corrupted entry still reports the CRC mismatch coming from ZipReader::read, and that comparison with the source still uses the same CRC values. A build check that no file still includes the old backup_engine ZIP headers would catch leftovers from the move.